When a report opens a table by the name the listing gave, the table's path is built by converting the whole name plus ".dbf" to a path and then joining it to the folder. This happens on every lookup and costs extra conversions and allocations. I want that path built more cheaply, especially for plain ASCII names. The result must match building the path from the full text, whether or not the folder ends in a separator.

Today the lookup calls m_folder.child(LocalPath::fromText(name + ".dbf").native()). That builds a concatenated QString, converts it to a native path, and only then joins it to the folder. For the usual case this is wasteful: a lower-case ASCII file name is already its own bytes. I'll give LocalPath a child overload that takes the text name and an ASCII extension. Off Windows, when the folder is non-empty and every character of the name is below 0x80, it sizes the buffer once, copies the folder, adds a separator unless the folder already ends in one, then narrows the name and appends the extension. Any other case falls back to the existing conversion and child(Native), so non-ASCII names, empty folders and Windows behave as they do now. I prefer this to teaching child(Native) about text, because that overload should stay about raw native names.

The test should pin down equivalence. For folders with and without a trailing slash, and for an ASCII name, an accented name and a name with spaces and capitals, the new overload must equal fromText of the full path.